Several things in the viewer's main window misbehave. The default text editor is looked up again at every start, so a user's saved editor choice and the first-time default compete. A command line with relative names, or naming a file already open, stops early or compares names badly. Files passed in from a second instance while a picture is loading can arrive in the middle of that load. Closing the window during a picture load tears things down underneath it. Once the main window closes, the help or clipboard windows keep the program running. Each of these should be fixed so that startup, loading and shutdown behave predictably.

At present the constructor sets m_settings.Editor from platform::DefaultTextEditor() every time, before LoadSettings runs. That makes the lookup happen on every start, even when a saved value will replace it. I'll drop it from the constructor and fill it in LoadSettings only when the loaded Editor is empty, so the default is decided once, when the setting is first created. ProcessCommandLine breaks out of the loop on any false from OpenFileInViewer. False also comes back when the file is already shown and only gets brought forward, so "a.txt ./a.txt b.txt" never reaches b.txt. I'll make each parameter absolute with QFileInfo and stop only when m_lastOpenFailed is set. OpenFileInViewer clears that flag on entry and sets it inside its fail lambda.

Picture loading pumps events from the progress callback. Even with user input excluded there, queued calls still get through. These include the Activated signal from the single-instance server and a close. I'll have OpenFileInViewer keep a count, m_opening, around LoadImage. OpenDroppedFiles then re-posts itself with QTimer::singleShot every 100 ms until the count is zero. That is simpler than queueing names in a member list, and the names are kept by the lambda. closeEvent ignores the close while m_opening > 0. The exception path resets the count to zero so a failed load can't block closing forever.

For shutdown, closeEvent emits a new Closed signal after accepting. In RunApplication I'll connect it to QCoreApplication::quit with a queued connection, so quit runs after the close event has finished rather than inside it. Closing the main window then ends the program even when other top-level windows remain. Tests should cover the command line going on past a duplicate and stopping at a missing file. They should check that names come out absolute, that the "File not found!" message box appears, and that only one child stays open.